The word "Spec" is used for several unrelated structs: the TGA test's header fields, the texture pack table entries, and the logo styles. The names say nothing about what each struct holds, and a reader can mistake one for another. Each should be renamed to say what it actually is, so the code reads clearly and the names stop overlapping.

In this test file, the struct passed to makeTga is called TgaSpec. It only carries the TGA header values to write: idLength, colourMapType, imageType and the rest. The ResultCodesOfTheSubset cases each hold one as a member named spec. Elsewhere in the project the same suffix is being dropped from the texture table entry and the logo style. Here I'm renaming the struct to TgaFields and the Case member to fields, since the struct really is just a bag of header fields. A type alias would keep the old name alive, so I'd rather rename outright. The struct sits in an anonymous namespace, so no other file refers to it.

There is no change in behaviour. makeTga still builds the same 18-byte header and pixels. Each case is still checked against loadTgaTexture from a file and loadTgaTextureFromMemory from memory, both with 5 as the last argument. The designated or aggregate initialisers in the cases table should keep compiling, because the order of the fields does not change. The existing test already covers this, and it passing is all that is needed. I'll also grep for any stray uses of spec left in this file.